The native build self-check is slow and heavy on memory when a climate document is large. Every object whose `$id` is all digits gets that id copied into its own string before it is counted, and every `$ref` is copied again just to look it up. A document with many ids therefore pays for one allocation per id and per reference, and again when the table grows. The findings must stay exactly the same: the duplicate-id report, sorted and capped as it is today, and the dangling-`$ref` report. Only the cost should drop.

Right now `count_ids` walks the document. For each object with an all-digit string `$id`, it builds a `std::string` from `as_string()` and bumps `seen[text]` in an `unordered_map<std::string, int>`. The first time an id appears, it also pushes a second copy into `order`. Then `dangling_refs` builds yet another `std::string` from each `$ref` just to call `seen.count`. So each id costs at least two heap strings plus a map node, and each ref costs a temporary string. The parsed document lives for the whole `selfcheck` call, so none of those copies is needed. Views into it are enough.

I could keep `unordered_map` and key it on `std::string_view`. That removes the copies but keeps a node allocation per entry. A small open-addressing table over `string_view` keys is not much more code. It gives one flat vector, one probe per object and no per-id allocation. So I'll make `IdCount` a class with `add` and `count`. Slots hold a key view and a count, and a zero count marks a slot as empty. That works because counts only go up from the first `add`. Linear probing uses a power-of-two mask. `grow` doubles the table, starting at 64 slots, and reinserts the live slots. It runs before an insert whenever `(used_ + 1) * 2` would exceed the slot count, so the load stays at or below one half and probing always ends at an empty slot. `count` on an empty table must return 0 without probing, because the mask would underflow there. `order` becomes a vector of views, still in first-occurrence order.

There are edge cases to keep. "007" and "7" are different keys, because the comparison is on the raw text and not a numeric value. Both pass `all_digits`, and each is counted on its own. A `$ref` that is not a string is still reported as dangling. A ref that only matches a non-digit `$id` still dangles, because only all-digit ids go into the table. Growth happens in the middle of the traversal, so `add` has to probe after any `grow`, never before it. Otherwise it would write into the old table.

In `selfcheck`, the duplicate loop now reads `ids.count(id)` and turns each duplicate view into a `std::string` with `emplace_back`. The later sort, the cap at 8 and the message building work on `std::string` and stay as they are. I should check that `display` and `all_digits` need nothing from the old includes, since `<unordered_map>` and `<unordered_set>` go away and `<string_view>` and `<vector>` come in.

A test should build enough ids to force several resizes, around 500 distinct ones. It should include a repeated id ("250") and both "7" and "007", and check that "250" and "7" are reported as duplicated but "007" is not. Refs should cover the last-inserted id, a missing one ("501") and "007", so that lookup after growth is exercised. The expected findings pin the sorted duplicate message and the single dangling ref.